The display and GUI tests each carry their own copies of the same helpers: per-channel colour tolerance checks, X error-handler workarounds and synthetic mouse events. They should share one common helper set, so that fixes happen in one place and the tests stay consistent and short.

In the chaos display snapshot test, the `near` lambda compares a pixel with the expected half-alpha text colour. It checks red, green and blue one at a time with `std::abs` and allows a difference of 3 in each. `countPixelsNot` in the display test helpers does the same kind of check with its own tolerance. The display helpers header now includes a shared GUI test kit, which gives a channel-distance helper in `guitest`. I'll call `guitest::channelDistance (c, expected) <= 3` in place of the hand-written comparison. This only keeps the old behaviour if `channelDistance` returns the largest per-channel difference, not a sum, so I need to check that.

Nothing else in the test changes. The expected colour, the row it scans and the count of matches stay the same. The test should still pass with the same centre-line match count, so the frame and curve checks still run at the tolerance of 3 they used before.